Saving Matroska/WebM tags today fails with "has no room in its header for the new values" whenever the new elements outgrow their room plus any following Void, and the file is left as it was. Such saves should succeed by growing the Segment at its end, and stay crash-safe.

Right now Save calls PlanInPlace, which returns patches only. Fit throws an EMatroskaError once an element will not fit its room, as does PlanInPlace when PlanInRegion finds no room, and Save turns that into a refusal. The planner is changing to PlanSave, which returns a TSavePlan: the patches plus, when needed, an offset from which the file is replaced by a new end, with the elements moved to the end of the Segment. In this caller only the names change. I build the plan and still honour DryRun before writing anything. I pass the whole plan to SaveInPlace, which now takes a TSavePlan and must journal the file's old length, because the file can grow.

The EMatroskaError catch stays as it is. PlanSave still throws when there is no video track for a video change, for a stereo mode WebM does not take, or when neither in-place nor relocation takes the change. Tests should pin down three things. A change that fits still gives patches and no EndFrom. A change that overflows gives a plan whose result reads back correctly. A dry run writes nothing. The fuzz check should apply EndFrom and End and also verify EndFrom is within the file.